Several test and benchmark sources have lines that run past the project's column limit. The offenders are long INI string concatenations, QProcess start calls, and QTRY/QVERIFY assertions with failure messages. They read badly in side-by-side review, and they fail the formatting check, so every formatting run produces noise in unrelated work. The wanted outcome is that these sources conform to the project's formatter settings and a formatting pass leaves them unchanged. Behaviour must not change: the same INI bytes get written, the same processes get started, and the same assertions run.

In this test, the INI content is written as a single concatenation that runs well past the column limit, and `tty.toLocal8Bit()` sits in the middle of a line. The `server.start(bin("nodalis"), {...})` call and the `QTRY_VERIFY2_WITH_TIMEOUT` that waits for "---Code103---" in the log also overflow. The other test sources and the benchmark have the same problem. Nothing is functionally wrong; the layout simply disagrees with what the formatter would produce, so a formatting pass rewrites them each time.

I will reflow these lines the way the formatter does rather than hand-tuning a different style. For the concatenation, the long `ini.write` argument moves to its own indented block after the open parenthesis, and each operand of `+` goes on its own line. The start call wraps after the first argument, with the initializer list aligned under it. The timeout macro wraps after its condition so the message and the 10000 timeout align below. I will not merge or split the string literals themselves beyond what the formatter does on its own. Adjacent literals concatenate at compile time, so splitting a literal, as in the other files around "[COMM]" and "\r\n", keeps the bytes identical.

The main risk is altering byte content by accident: a dropped "\r\n", a lost `+`, or whitespace added inside a literal. After reformatting I will diff the produced INI text mentally against the old one and rely on the existing tests to pass unchanged. The end-to-end checks here are the BOR exchange, the Code103 log entry after `sim.close()`, and the `ping`/`stop` control calls. No new test is needed. Running the formatter check over the tree should now report nothing for these files.